Pressing Join on a meeting alert acts before the desktop has answered whether the meeting's application actually started. The alert should wait for that answer. While it waits, the join controls on every screen should be disabled so a second press cannot open the link twice. When the application gets to work, the alert should step aside for its window. If opening then fails, the alert should come back on every screen, say so, and let the user try again. The alert should only go away for good once the meeting really opened, including when the link goes through the Linux desktop portal.

Today the overlay already keeps the alert and shows the joinFailedDialog when a join fails. The existing test AJoinThatFailsKeepsTheAlertAndSaysSo checks this. What it does not cover is the time between the press and the answer. A slow opener leaves the controls live, and nothing decides what the panels do while the application starts. With several panels, a press on a second screen during that gap would start another opening. So the overlay has to treat a join as a pending operation that belongs to the current occurrence, not as a single call followed by a verdict.

While an opening is pending, I want every panel's joinButton and otherLinksButton disabled, not just the one that was pressed. A second press on panel 1 must leave opener.opened with the single first link. The alert stays current until the answer arrives. A success dismisses it and reports "dismiss apple:A" once. A failure re-enables the controls on all panels and raises the dialog, and Escape then dismisses as usual. The test runs both outcomes in one loop, so the pending state also has to reset cleanly between occurrences.

The second behaviour is making way. When the opener signals that the application has started, which the fake does through startApplication, the overlay drops its panels but keeps the occurrence. The obvious route would be to dismiss at that point. I don't want that, because the application can still quit with an error and the user would lose the alert. A rebuild() triggered by a screen change during this phase must not bring the panels back. The hidden state has to be remembered, not read from whether panels happen to exist. If the application holds, the alert is dismissed and the overlay must not reactivate its own windows. desktop.activated stays empty so the meeting keeps focus, even though the fake desktop reports a frontmost application. If the application fails, all three panels come back with the dialog and an enabled Join.

The third behaviour is the real Linux path through XdgUrlOpener, talking to a fake OpenURI portal on a private bus. Only a portal response of 0 counts as success. Response 2 counts as failure whether it comes at once or after six seconds, which is longer than the three-second portalPatience the test gives the opener. No answer at all must also end as a failure the user sees, within the test's 30-second wait. The delay cases matter to me because a timeout must never turn into a success. The alert goes only on an explicit "started" answer, even when that answer takes a second to arrive.

Beyond the overlay, the test fake opener needs hold, release and startApplication, and the opener interface probably needs a way to report "application started" separately from the final outcome. The XdgUrlOpener needs the bus and patience options, and support/FakeOpenUriPortal and support/PrivateBus need to exist in the test support code. Other places that join meetings, such as the Today page rows, are changing alongside this to wait and show failures too, so the opener's asynchronous contract should be shared.

The tests should pin down several things. The controls are disabled across all panels and a second press is ignored. The alert lasts until the answer. Panels stay hidden through a rebuild after the application starts. Focus is not reclaimed on success. Panels and the dialog return on failure. Each portal outcome decides correctly whether the alert closes. Watching the shown view through a QPointer and flushing deletes between cases guards against dangling panels.